The PDF, SVG and PostScript canvas constructors each repeat the same setup: open the output file so it is replaced whole when the document ends, report the reason if it cannot be opened, and create the Cairo stream surface with the page converted from device pixels to points. Three copies of this invite drift. A fix to the error path or the point conversion in one format can easily miss the others. I want that shared setup to exist once, so all three formats stay consistent. Callers must see no change in results, page sizes or error messages.

Today `CreatePdf`, `CreateSvg` and `CreatePostScript` all follow the same opening steps after `CheckDevice`. Each makes a `base::AtomicFile` for the path. If `file->ok()` is false, it copies `file->error()` into `error` when one is given and returns null. Otherwise it calls its format's `cairo_*_surface_create_for_stream` with `WriteToFile`, the raw file pointer, and the page size computed as `device.width * 72.0 / device.dpi_x` by `device.height * 72.0 / device.dpi_y`. Only after that do the three differ: PDF sets title metadata, SVG sets the document unit to points, and PostScript restricts to level 3 and adds a title DSC comment.

The need is plain duplication. The point conversion and the file error handling are written out three times. Nothing checks that the copies agree. I want one helper in the anonymous namespace, next to `CheckDevice` and `StretchedPattern`. It takes the path, the device, the Cairo creator and the write callback, and returns the surface.

The three Cairo creators share one signature, so a plain function pointer parameter would work. I make the creator a template parameter instead, which avoids spelling out that pointer type and accepts any of the three directly. The file's ownership is the awkward part. The surface holds a raw pointer to the `AtomicFile` as its closure, so the file must outlive the surface. After setup, each constructor probably hands both on to the canvas it builds. Returning a struct or pair would also work, but it would change how each caller reads. So the caller declares a `std::unique_ptr<base::AtomicFile>` and passes it by reference, and the helper fills it. Everything after the setup in each constructor then stays exactly as written, still using its local `file`.

The return value needs a close look. Before, the constructors never tested the surface for null: the only early exit was the file failure, and Cairo's stream constructors report failure through `cairo_surface_status` rather than by returning null. With the helper, a null surface means exactly "the file could not be begun", with `error` already filled in. Each caller checks `if (!surface) return nullptr;` and then keeps its existing `cairo_surface_status` check before the format-specific calls. A surface that exists but is in an error state still goes down the same path as before. The error text is still `file->error()`, so messages do not change. When the helper fails, `file` may hold the failed `AtomicFile`. It is destroyed when the constructor returns, as the failed file was before.

Nothing outside this file should need to change, because the helper is internal and the public constructors keep their signatures. I still need to check that `<memory>` is included and that `cairo_write_func_t` is visible where the helper is declared. Both are probably already available through the Cairo headers and the existing `unique_ptr` use.

Tests should pin down behaviour for all three formats. An unwritable or invalid path must return null with a non-empty error matching what `AtomicFile` reports. A valid device must give a document whose page size in points equals width times 72 over `dpi_x` and height times 72 over `dpi_y`. An invalid device must still be rejected by `CheckDevice` before any file is opened. The PDF title and the PostScript `%%Title` comment should still appear when a title is given, and be absent when it is empty.